When `lumarail insert --replace` cannot remove the old slider, it always reports only "the slider's place in the page is unknown". This happens even when the real reason is that another page or slider still uses the slider's folders. Also, files that a save leaves in place go unmentioned. Users need the real reason, and a warning for each kept file.

Today commandInsert treats any negative return from editor.replace(old) as an unknown position and prints one fixed message. The editor's remove path can now refuse for a different reason: the component's folders are still used by another slider of the page, or by a page beside it such as index.de.html sharing index_files/. In that case it leaves an explanation in errorString(). The command should report that text when it is present, and add that the page is unchanged. The old wording stays as the fallback when errorString() is empty, so callers who got the old message for a missing position still get it. The exit code stays Usage.

After a successful save, I print each entry of editor.keptFiles() to stderr as a lumarail warning. This goes before the page path on stdout, so stdout stays just the path. Tests should check three things. First, replacing the slider in a page that shares the old folder fails with code 2. Second, the message names the other page and its folder. Third, the page's bytes and the other page's files stay untouched.